The open-document benchmark times File Open of a large file against a plain read of the same file. It never checks memory. Nothing says whether opening a big document, selecting and deleting it all, undoing that deletion, and then starting a new page with File New returns the memory the old text and its undo history held. A leak there would go unnoticed. The benchmark should report the process's resident memory at each of those points and fail if File New leaves the process much larger than the window was at start. The quick run should use a file big enough for this to show.

Right now the benchmark builds a temporary file, 100 MB by default or a much smaller size in quick mode, and shows the main window. After that it only interleaves timed opens with plain reads. It never measures memory, so a document and its undo records could stay alive after File New and nothing would catch it. The quick size is also so small that any leak would disappear in the process's baseline. I'll raise the quick pick to 30 MB so a retained copy still shows up. Without an argument the full run stays at 100 MB.

I'll add the check as a block that runs right after Show and ProcessMessages, before the timing rounds. Running it there means the fresh reading is the window as it started and isn't inflated by earlier loads. The block reads resident memory from the new memory_use helper (ResidentKb) at four points: fresh, after opennn plus an Update, after select all, delete and undo, and after FileNewActinExecute plus ProcessMessages. I'm driving the editing through CommandProcessor with ecSelectAll, ecDeleteChar and ecUndo rather than calling Undo directly. That way it goes the way the keys do, and the whole-document deletion lands in the undo history as a real record.

After the undo I'll check two things: the line count equals the lines written, and Modified() is false. That confirms the undo fully restored the document, so the later memory reading is about a genuinely edited-and-restored buffer. The bound is deliberately loose: 1.5 times the starting resident size plus 20 MB, computed in MB. Allocator slack and pages the C library keeps should not fail it. Any whole retained copy of a 30 or 100 MB document should still exceed it.

Every figure gets printed next to the bound so a failure is easy to read. I'll update the file's header comment to describe this first phase. The existing timing loop stays as it is. One thing to keep in mind: resident size depends on the allocator giving memory back to the system. If the bound trips, I should check whether that is a true leak in the line store or undo list before blaming the allocator.